Adding many files in place is slow, even when most of them turn out to be already in the library or are rejected. The intake already groups its writes into batched transactions, but the lookups that run before the first write of each batch, and the checks for files that never produce a write, each run in their own implicit transaction against the database. An in-place add should do these lookups just as efficiently as the writes. It should still never hold the database longer than one batch interval, and it must behave correctly when another program writes to the same database.

At present `storeBatchWhenDue` commits the open write batch once it holds `kBatchFiles` files or has aged past `kBatchMilliseconds`. A new batch only starts when `beginWrite` is called. So every file that is read but not written runs its queries with SQLite in autocommit mode, and each statement pays for taking and releasing the lock. My plan is to open a plain `BEGIN` before `addResolved` in the in-place loop. I only do this when batching is on, no batch or read span is already open, the database is open, and `sqlite3_get_autocommit` says we are not already inside a transaction, so I never nest inside a transaction that someone else owns. The read span reuses `m_batchAge`, so `storeBatchWhenDue` can close it on the same interval.

I considered simply promoting the read transaction into the write batch, but I decided against it. A deferred `BEGIN` holds only a shared snapshot. If another program writes in the meantime, upgrading to a write lock fails with busy. So `beginWrite` first calls `endReading` and then opens a fresh `SqlTransaction`, and `commitBatch` ends any read span as well. While reading, I mark `known()` write-locked, probably so that the cache of known files does not record anything during the span. I clear the flag before committing. In `endReading` I COMMIT only if SQLite still reports that a transaction is open, because an error may already have rolled it back. If the COMMIT throws, I fall back to ROLLBACK and ignore any error from that. If `BEGIN` itself throws, I leave the state unchanged.

Tests should check that a long run of duplicate files never holds a transaction longer than one interval, and that a write after a span of reads still lands in its own batch. They should also check that when another connection writes during a read span, the following write succeeds. It still needs a look that the run's end path calls `endReading` or `commitBatch`, so that no read transaction is left open.